The fuzz targets for favourite numbers and for the full run still turn their input bytes into text through Qt, while the favourites parse now takes plain UTF-16. The fuzz support needs a Qt-free way to build the UTF-16 that a text edit would hold from arbitrary bytes. Malformed bytes should turn into replacement characters, so fuzzing keeps reaching the parser with realistic text.

Today both fuzzers call QString::fromUtf8 on their input and hand the result to ui::enterFavourites. Since enterFavourites now sits in the domain and takes a std::u16string, the fuzzers need their own conversion, and probably should not pull in Qt just for this. std::codecvt_utf8_utf16 is deprecated, so I am writing a small decoder in the fuzz support, declared in its header next to isVisibleText. Both targets then call it in place of QString.

The decoder reads the lead byte to get the sequence length: 1, 2, 3 or 4 bytes, or 0 for a stray continuation byte or a byte at 0xF8 and above. It then takes each continuation byte while checking its top two bits. A sequence is rejected if it is truncated at the end, overlong (below the least code point for its length), above U+10FFFF, or an encoded surrogate. A rejected sequence gives one U+FFFD and moves on by a single byte, so its continuation bytes also come out as U+FFFD. Code points of U+10000 and above become a surrogate pair. A test should check plain ASCII, each valid length including a 4-byte character, an overlong C0 80, an encoded surrogate ED A0 80, a sequence cut off at the end, and a value past U+10FFFF, each giving the expected U+FFFD count.